The degraded RAID5 read benchmark (four members, one failed) only runs with a single scratch pool size. When a block lives on the failed member, the rest of its stripe is read into GPU scratch pages, and the pool size limits how many stripes can be rebuilt at once. So the benchmark cannot show how much a small pool holds back degraded reads compared with the larger pool the simulated host uses by default. I want the benchmark to report degraded read throughput at both pool sizes, and the other benchmarks to stay unchanged.

Today `rig_for` builds a `DeviceRig` from a mode and a member count. It passes `kGroupBlocks` and the per-member block count to `open`, with nothing to say how large a GPU pool the device gets for scratch pages. `BM_DegradedRaid5Read` fails drive 2 with status 0x281 and lets one read report it. After that, every fourth block is rebuilt from the other three members. Those reads go through scratch pages, so the pool size caps how many stripes can be in flight together. With one fixed size, the benchmark can't show whether that cap is what limits degraded reads.

I'll give `rig_for` a pool-size argument with a default of 64 pages and pass it on to `DeviceRig::open`. I need to check whether `open` already takes that parameter or needs it added. I also need to check that 64 is what the rig used before, so the sequential and random numbers stay comparable with earlier runs. The default keeps every other call site as it is. The degraded benchmark then reads its pool size from `st.range(0)` and is registered with `Arg(64)` and `Arg(1040)`. 1040 is the simulated host's own default, and I'll note that next to the parameter. I prefer benchmark arguments to two copies of the function because the body stays the same and the output lines up the two sizes side by side. I'll also extend the benchmark's comment so it says what the argument means.

One edge case: if `open` refuses a 1040-page pool, `rig_for` returns null and the run shows up as skipped with "rig" instead of producing a misleading number. So both arguments need to run through to completion. The worker watch handoff elsewhere probably changes how quickly commands reach workers, but the benchmark itself doesn't depend on it.